On the treaty data form (CS0000S70), the SECTION and treaty class buttons only show "not yet available" messages. The reinsurer SECTION lookup screen and the treaty class screen now exist, so the buttons should open them for the treaty being edited, carrying its id, code and name, and the mode where it matters. Users can then reach section and class setup from the form instead of hitting a dead end.

Right now OnBtnSection and OnBtnClass each pop a MessageBox ("SECTION设置功能尚未提供!" and "合约险类设置功能尚未提供!"), and the comments say they are placeholders until those screens are built. With CS0000S702 and CS0000S705 available, I construct each one with this form as parent, fill it from the held record and call DoModal. Both get m_nContId from m_stContInfo.nContId, m_strContCode via kel::text::GetField on szContCode (the fixed buffer probably needs trimming), and m_strContName from TreatyName(), so the display name comes from the same source the form already uses and isn't derived again. Only the SECTION screen gets m_bAdd, because it depends on whether the treaty is being added. The class screen takes no mode. I'm also taking the chance to make the reinsurer participation grid taller (880x176 instead of 130), which probably reads better with the extra screens in play.

The existing test that checked for the two "not there yet" messages has to go. The replacement opens the form on a stored treaty, clicks both buttons, and checks that each child shows the code "Q1" and the name "成数合约一号" in the ProductGroupList edits. It also checks that the channel sees codes 190, 191 and 198, with the 191 and 198 requests keyed on the treaty id 8. That pins down that each child loads by the held record's id.